The headless export command reuses a test double, the scripted dialog class that records boxes and answers from queues, only to print message boxes to standard error. That ties production code to a test-only class that should leave the toolkit header. The export and check commands also each carry their own copy of the CR LF to line-feed conversion, and the export command repeats the rule for finding the .plt beside a .2lt. Printed messages, the summary file and the choice of which file a run reads must stay exactly as they are today.

Today RunExportCommand prints each recorded message box by building a StderrDialogs, a subclass of tk::ScriptedDialogs, and calling MsgBox on it. The override joins lines by turning each "\r\n" into a single space, prints "plots: Title: text" (no colon when the title is empty) through Shown, and then defers to the base class, whose only visible effect here is to record the box and answer with the first button. Nobody reads that answer or the record. The subclass exists only for its printing, and it is the one thing holding ScriptedDialogs in the toolkit header. I want ScriptedDialogs out of that header, so the export path needs to stop using it.

The replacement is a plain function, TellBox, that takes a tk::MessageBoxCall and writes the same line. I don't need a Dialogs object at all, because the boxes were recorded earlier in run.Messages. For the text I call the shared tk::WithLineFeeds from common/Text.h and then replace every '\n' with a space. The old loop left a lone '\n', or a lone '\r', in place. That would have broken the one-line promise. With the new approach any line feed becomes a space, so a box always prints on one line. Whether a lone '\r' also turns into a space depends on how tk::WithLineFeeds treats it, and I still need to check that.

That same helper replaces two local copies. The export file has its own WithLineFeeds for the summary. It drops the '\r' of each CR LF and appends a trailing '\n' when the text is non-empty and lacks one. The check command has PlainLines, which does the same dropping and also turns a lone '\r' into '\n'. The trailing line end is specific to the summary being a text file, so I keep it at the call site rather than fold it into the shared helper. The check command just uses the helper without that step. The summary should come out byte-for-byte as before, provided the shared helper drops the CR of a CR LF just as the old one did. I need to confirm that, and also whether it now rewrites a lone '\r' where the old summary code kept it.

RunFileOf decides whether a .2lt argument should instead load the .plt of the same base name. The extension test and the path building move into FirstDataFileOf in the run paths module, which returns nullopt for anything that is not a second data file. RunFileOf keeps its own part unchanged: it returns the argument unchanged when there is no first file, nullopt when the .plt is missing, and the resolved .plt path otherwise. The comparison stays case-insensitive because it goes through IsSecondDataFile.

Beyond this file, the ScriptedDialogs declaration leaves the toolkit header. Its definitions and the tests that use it need a new home, and I still have to find every user and move them. The check command needs common/Text.h included. Here I add <algorithm> for std::replace and the PlotPaths.h include.

Tests should pin down several things. A box whose text has CR LF pairs prints as one space-joined line with the title prefix. An empty title gives no ": ". Text with a bare '\n' still prints on one line. The summary file ends with exactly one '\n', and an empty output text gives an empty summary. For RunFileOf, a .2lt in any letter case maps to its resolved .plt, a missing .plt yields nothing, and any other extension passes through unchanged.